When extracting an archive over a folder that already holds a file with the same name, the user's "No" must keep that file even if it is newer than the archived entry. The dates must not override the answer. This case has no test yet, so a date rule could slip in unnoticed.

ArchiveExtractor::ExtractArchive already asks through the prompter when a target file exists. The existing test ExistingFileAsksOnceAndTheAnswerDecides covers the principle that the answer decides. What it probably does not pin is the case where the existing file is newer than the zip entry. That is where a well-meant "keep the newer one" or "overwrite if older" rule could creep in and quietly override the user. I don't want the extractor to consult timestamps at all once the user has answered. So I'm adding a test rather than date logic, and I'm not changing the extractor.

The test builds a zip with 1.csv, then writes a different 1.csv into dest_ afterwards, so the file on disk is probably the newer one. The ScriptedPrompter is told to answer No. The test then pins three things: ExtractArchive returns 0, lastOutcome().kept is 1, and the file still reads "typed today" byte for byte. The return value and the kept count both need to hold, so that a skipped file is counted as kept, not silently dropped. The content check proves nothing was overwritten.